The screenshot run goes through every QML file under the Design resource folder and saves each one as a full-page image. Many of those files are not pages. They are pieces of a page, such as a key or a bar, and shown alone they leave the window black. Today a hand-kept list of file names holds a few of them back, but any new component slips through and adds a useless black image. The run should save only real pages, and it should report each file it leaves out so the output stays trustworthy.

Right now this file holds everything the screenshot run knows. It has the kScenes table, where each entry pairs an output file name with a script that runs in the main window's context before the grab. It has the kReset script that clears m_front and m_dialog and closes the keyboard. It also builds the page list inline. A QDirIterator walks ":/VevOdara_new/Design" recursively for "*.qml" files and drops any whose file name is in a static list of eight. Those are the two frames' parts and a few containers, such as VevOdaraWorkTopBar.qml, MainApp.qml and MaterialSelect.qml. The rest is sorted. Each page is then shown with show_qml into m_root, given settle(500), and saved as page_<relative path with slashes turned into underscores>.png.

The black images come from that exclusion list. It covers only the parts someone remembered to write down. Any other component in the Design tree is treated as a page. When it is loaded on its own into m_root, it paints a small area or nothing at all, and the grab is a black window. I could keep adding names to the list, but that needs constant upkeep and fails silently every time a component is added. What matters is something the run can observe: after the page settles, does the content in m_root cover the window? I want a check, coversWindow(window, "m_root"), placed right after settle(500) and before save(). A file that fails the check prints "skipped <rel>: not a page" and moves on. I print rather than fail, because a component in the tree is normal and not an error. The message still leaves a trace when a real page fails the check for some other reason, for example one that loads badly.

I am also moving the scene table, the reset script and the page enumeration into a shared scenes.h. This file then calls designPages() instead of iterating the folder itself, and drops its QDirIterator include. This keeps the list of what gets shown in one place. Probably another tool or test wants the same scenes and pages, and copying the table would let the two drift apart. The file-name exclusion can probably stay inside designPages() as a cheap first filter, while the coverage check catches whatever it misses. I still need to confirm what designPages() keeps, and that run() still sees the scenes and kReset through the header.

There are edge cases. The check has to run after the settle, since a page that builds its content late would otherwise look empty and be skipped by mistake. A page whose background does not span the full window, perhaps by a few pixels from rounding with dShowRatio_W, would be wrongly dropped. So the check needs to mean "fills the window", not something fragile. `rel` is computed before the check, so the skip message uses the same relative path the saved name is built from.

Elsewhere, messages built by joining separate tr() pieces with runtime text are being turned into single strings with %1 placeholders. That covers the failed-users restore message in ParamMge and the missing upgrade file message in Tavrio. Translators then see whole sentences, which matters when the screenshots show translated UI.

A test should check that a known component under Design produces no page_*.png and prints the skip line. A known full page, such as one of the Setting pages, should still be saved under the same name pattern. The named scenes should produce the same set of files as before the move into the header.